The Game class's query for whether a game has ended is called `isOver()`, the same name as the query on its `GameResult`. That makes calls such as `game.isOver()` and `result.isOver()` hard to tell apart in the controller and tests. The Game-level query should have its own distinct name, and every caller should follow it, with no change in behaviour.

Right now `Game::isOver()` just forwards to `result_.isOver()`. Places like `Game::end` read `if (!result.isOver() || isOver())`, where two different objects answer a question under one name. I want the Game's query to read as a statement about the game, so I am renaming it to `gameOver()` in the header. The `GameResult::isOver()` it forwards to keeps its name, because a result being an ended one is a different idea. I prefer a plain rename to adding an alias beside the old name, since two spellings would keep the confusion alive.

Every caller has to move with it: `legalMoves`, `checkMove` and `end` inside Game; `startTurn`, `onBoardPressed` and `takeBack` in the controller; the snapshot tool's `main`; and the tests, including this near-end computer-play test's loop guard and assertion. Behaviour is unchanged, so the existing tests staying green is the check. I will still look for any remaining `isOver()` calls on Game objects before building.